Several test files each carry their own copy of the code that grabs a widget, checks that the picture is not a single flat colour, and writes it as a PNG under a "screenshots" folder. The copies have already started to drift: one checks every pixel while the others sample a sparser grid. I want one shared way for widget and shell tests to save screenshots, so every picture is checked and stored the same way. The screenshot names and the folder they land in should stay as they are, and fixes should be made once rather than in each copy.

Right now this file defines its own shotDir and save in an anonymous namespace. shotDir reads TESMORA_BINARY_DIR, falls back to the current directory when it is empty, appends "/screenshots" and creates the folder. save processes events, grabs the widget, asserts the image is not null, compares pixels against the one at (0, 0) on a grid stepped by 3 in each direction, expects at least one difference, and expects the PNG write to succeed. The shell screenshot test has nearly the same code, differing only in how it joins the path. The popup windows test has a copy named saveShot that scans every pixel rather than every third one.

The cause is plain copy-and-paste, and the divergent stride shows the copies already disagree. I will move this into a shared test header under tests/platformwidgets, beside the existing widgettesting helper, and name the function SaveScreenshot so it does not collide with anything in the test files. Each test includes it and calls it where it used to call save or saveShot. The MessageDialogOfEveryKind, QuickDateRangePicker, FactoryBuiltForm and DateCalendarPicker cases call it with the same names they use today, so the PNG files keep their names and stay in the same folder. Keeping a free function with the same signature, instead of putting it on a fixture such as TWithApp, matters because the shell tests use TMainWindowFixture and the popup test calls it from inside a WhenModalShown lambda.

Folding the copies together means I have to choose one stride for the colour-variation check. That choice matters most for small popups such as the float message, where a sparse grid could skip a thin line of text. I need to settle this on purpose rather than keep whichever copy came first. The helper uses ASSERT_FALSE, so it must stay a void function for gtest to accept it, and a failed assertion returns only from the helper. That is how it behaves today.

After the change, includes such as QDir and QCoreApplication in the test files may no longer be needed; that needs a look. The other two copies go away in the same step. Tests should still pin down what the helper does now: the grab is not empty, the picture holds more than one colour, and the file saves under the screenshots directory with the given name.